The game location is worked out by dropping the last seven characters of the base directory that the game writes to its log. That only works when the game ran from a folder named exactly "System/" with a trailing forward slash. Linux builds that run from folders such as SystemARM64, paths logged without a trailing slash, and Windows paths with backslashes all give a wrong or empty location. We want the location to be the parent of whatever folder the log names, in any of these forms. A folder sitting at a root or a drive root should still give no location.

Today the rule takes the last line starting with "Init: Base directory: " and cuts a fixed seven characters, the length of "System/", from the end of what follows it. It counts characters rather than bytes, so an accented folder name is not split in the middle of a letter. A base directory of seven characters or fewer gives no location. The current tests pin exactly that: a directory that is only "System/" gives nothing, and "/Sys/" gives nothing because it is too short. The fixed count is the problem. "/opt/ut2004/SystemARM64/" would lose "mARM64/" and keep the wrong folder. "/opt/ut2004/System" has no trailing slash, so the cut takes the slash before "System" instead. "C:\UT2004\System\" only happens to work because the lengths match. As the game moves onto more platforms, with the layout header splitting into per-platform tables, the folder name can no longer be assumed.

So I am replacing the character count with a path rule: drop one trailing separator if there is one, then drop the last component, and keep everything up to and including the separator before it. Both "/" and "\" count as separators, so Windows paths from a Wine prefix work the same way. I could have kept the seven-character cut and added a list of known folder names. That would break again on the next variant, while "the parent of the folder named" holds for any of them. The constant kSystemFolderLength goes away, and the comment on kModDescriptorBelowLocation now says the location ends in a separator rather than in "/".

The edge cases need exact definitions. A bare "System/" has no parent, so it gives "". "/Sys/" and "D:\System\" sit directly under a root, and I treat a root as no location rather than returning "/" or "D:\". Non-ASCII names need no special care now, because cutting happens at separators and never inside a multibyte letter, so "/Spiele/Systém/" still gives "/Spiele/". The carriage-return case changes meaning. When LF ends the line, the CR before it stays on the line. The text then ends "System/\r", its last component is "\r", and the parent is "/Games/Game.app/System/". The old expectation of "/Games/Game.app/S" was an artefact of counting characters. I am keeping the CR in the line rather than stripping it, and the test comment should say why the result comes out this way.

The test name changes to describe the parent-of-folder rule. The two length-based cases get renamed after what they now mean: no parent, and folder at the root. I am adding cases for SystemARM64, a path with no trailing slash, a Windows path, and a Windows drive root. Line-finding behaviour, including lone CRs, the last line without an ending, and empty logs, stays pinned as before.

Elsewhere, the locator's log prefix for the game log probably becomes "lineString" to match the mod log. Launcher tests will need to allow for the extra "Looking for Unreal in : " lines from platform places. Those expectations need updating together with this rule.